Restoring a workspace backup rejects good archives. An entry's content cannot be checked against the central directory when the name the archive library reports differs from the directory's record. Examples are a legacy name with a Unicode path field beside it, or backslashes between folders, as older tools write. Such entries are refused as "not the one the archive's central directory lists". Those archives should restore fully, with each file checked for size and CRC and counted once.

Today `open` records a hash of each central-directory name alongside offset, CRC and size, ordered by local header offset, one per offset. In `next` I take the next `Declared` record and keep it as `current_` only if its `name_hash` equals the hash of the name libarchive reports. When the two spellings differ, `current_` stays empty. Then `check_content` fails with "the entry is not the one the archive's central directory lists", even though the bytes are fine. The name comparison is the wrong key. The reported name can legitimately differ from the directory's: the Unicode extra field can override the legacy name, or backslashes can be read as "/". Normalising both sides to compare them would mean re-implementing libarchive's naming rules.

Entries are already read in local-header order and `declared_` is built in that same order. So I pair them by place instead: the n-th entry read takes the n-th record. I drop `name_hash` from `Declared` and from the `push_back` in `open`, and I make `next` assign the next record unconditionally. `current_` is then empty only when the directory has no record left in that place, and the failure message should say exactly that. The header comments need to match. Tests should cover a legacy name with a Unicode path, backslash paths, the same name twice, one file reached by two spellings, and a later duplicate with a bad CRC. They should run across every size-recording layout and check the resulting tree and the restored and skipped counts.